Converting a large imported world into runtime sectors is slow and fragments memory. Each leaf becomes a sector through several heap allocations: one for the sector record and more for its vertex, normal, colour, texture-coordinate and triangle arrays. A world with tens of thousands of sectors ends up with a great many small allocations scattered around the heap, and the walks over those sectors later suffer for it. Sectors made by conversion should come from memory owned by their world, packed closely, and released when the world is destroyed, without changing what the sectors contain.

Today convertLeaf gets the record with nhs_Malloc of the sector registry's sizeOfStruct. It then calls nhsutil_InitWorldSector with the leaf's triangle and vertex counts, which probably allocates each per-vertex and per-triangle array on its own. On failure it frees the record with bamemory_Free. That is several allocations per sector. The world side now has a bump allocator, baworld_SectorMemory. It carves pieces from 64 KiB blocks chained on world->sectorMemory, gives oversized pieces their own block, and frees the whole chain in baworld_Destroy. I want convertLeaf to take one piece per sector from it.

I will write a small helper that sizes one piece: the record, then the positions, then normals only if the world has WORLD_NORMALS, pre-lit colours only if it has WORLD_PRELIT, one texture-coordinate array per set, and the triangles. Each part is rounded up to 8 bytes. The number of sets is the world's numTexCoordSets capped at GEOMETRY_MAX_TEXCOORDSETS. I call nhsutil_InitWorldSector with zero counts so it sets up the record without allocating arrays. Then I set privateFlags to SECTOR_WORLDMEMORY, fill in the 16-bit numVertices and numTriangles, and point each array into the rest of the piece. I considered keeping the init call with real counts and moving its arrays afterwards. That would still do the allocations I am trying to avoid. A one-block world is the other existing pattern, but conversion builds sectors one leaf at a time, so I do not know the total size up front.

Edge cases. A leaf with no triangles or no vertices gets a record only, with no arrays. Because the counts are stored as uint16_t, a leaf over SECTOR_MAX_TRIANGLES or SECTOR_MAX_VERTICES would silently lose triangles. I reject it with BAERR_INVALIDPARAM. Whether the old init path checked this still needs a look. If the allocator returns null I record BAERR_NOMEM and return null, and convertLeaf returns null as before. Setting privateFlags by plain assignment drops any flag init may have set. I need to confirm init leaves nothing there that matters. Pieces only need 8-byte alignment inside the piece, since the allocator aligns each piece to max_align_t.

Ownership is what must change alongside this. releaseSector now skips freeing arrays when SECTOR_WORLDMEMORY is set, and nhsutil_FreeWorldSector is documented to only take such a sector apart. The bamemory_Free(sector) on the failure path in convertLeaf goes away. Carved memory simply stays in the world until destroy. I still need to check every later failure path in convertLeaf and its callers, so that nothing hands a carved sector to bamemory_Free or to code that frees arrays directly. I also need to check that anything that reallocates a sector's arrays after conversion, such as welding or re-triangulation, respects the flag.

I also need to confirm that the World struct initialises sectorMemory to null on creation. That belongs with the other files, but the helper relies on it. It matters for one-block worlds too, where freeSectorMemory runs before the world block is freed.

A test should convert a world with many leaves and check a few things. Each sector's arrays should lie within its own piece and not overlap. Normals and pre-lit pointers should stay null when the flags are absent. There should be exactly the capped number of texture-coordinate arrays. The world should destroy cleanly under a leak checker, with no double free. A leaf over the 16-bit limits should fail with the invalid-parameter error, and a single leaf larger than a block should still convert. Triangle and vertex contents should match what conversion produced before.